The headers and sources do not follow one consistent layout. Some pointer declarations attach the star to the name and others to the type. A few macros and declarations run past the line width used elsewhere, while other declarations are wrapped much earlier than they need to be. Short function bodies are sometimes on one line and sometimes not, and access specifiers are indented differently from file to file. I want the whole tree in one uniform style that the formatter produces, so that later reviews show only real edits. Behaviour must not change.

In this Windows-types header, single-declarator pointer typedefs such as LPLONG, LPVOID, LPCVOID and PUINT bind the star to the name. The function-pointer typedefs FARPROC and PROC do the same. The MAKEWORD and MAKELONG macros are each one long line that runs past the width the rest of the project keeps to. Nothing is wrong with what they compile to. The problem is only that the file is laid out by hand and does not match the style the formatter produces. The other files show the same gaps: wrapping that is too early or too late, one-line function bodies, and a flush-left "protected:".

I'm running the formatter over the whole tree rather than fixing lines by hand, so the result matches what it will keep producing. Single-declarator typedefs become "int* LPLONG" and "INT_PTR(WINAPI* FARPROC)(void)". The multi-declarator ones, like "BYTE *PBYTE, *LPBYTE", come out of the formatter unchanged. That is expected and I won't force them, because a star on the type would read wrongly for the second declarator. The two macros get split with backslash continuations. The part that needs care is that the token sequence stays exactly the same. In MAKELONG the "<< 16" ends up alone on a continuation line, but the nesting of the parentheses is the same, so the shift still applies only to the second operand of the OR, as before.

Since this is purely cosmetic, nothing else needs to change in behaviour. The check is that everything still builds and the existing tests still pass. The formatter should also report no further changes on a second run, so the style stays stable. If MAKEWORD or MAKELONG have a direct test, it should still see the same packed values.